The bad-skin-packages editor test is flaky on loaded machines. After it opens the settings menu it only pumps messages once. So the menu may not be up yet, and the check that it was dismissed fails. The test should wait reliably for the menu so it passes consistently under load.

Right now the test calls closeAll and showSettingsMenu, runs a single TestSupport::pumpMessages, and then expects juce::PopupMenu::dismissAllActiveMenus() to return true. The menu window only reaches the desktop through the message loop. On a busy machine one pump probably isn't enough, so the dismissal finds nothing and the expectation fails. The test code itself is fine; it is a race between the test and the loop.

Rather than pumping a fixed number of times or sleeping, I'll use pumpMessagesUntil with a condition. The condition scans juce::Desktop's components for one named "menu", with a 30000 timeout. I'm assuming that is milliseconds, but I still need to check the helper's units. Wrapping the wait in EXPECT_TRUE makes a timeout show up as its own clear failure, not as a confusing dismissal failure. The "menu" name is an assumption about how JUCE names its popup window, and that needs verifying. The later pump after dismissal stays as it is.